The game's enumerations (statistics counters, piece types and states, game modes, difficulties) are plain unscoped enums. Their prefixed names leak into the enclosing namespace, and they convert silently to int. Because of that, a statistics accessor takes a bare int counter, so any integer or unrelated enum value can be passed as a stat index without complaint. I want these to be scoped, strongly typed enums so that misuse fails to compile and names read as Type::Value. Existing behaviour, values and stored layouts must stay exactly as they are, and the match-rule tests must keep passing under the new spelling.

At present StatCounter is declared as an unscoped enum over int32_t with entries StatJewels through StatTimeLeft. The GameState accessors GetStat, SetStat, GetStat64, SetStat64 and AddStat all take `int counter`. Callers like LevelCompleteScreen loop an int from 0 to kStatCount and hand it straight to GetStat, and index m_stats with StatJewels and the like via implicit conversion. Piece types (PieceJewel, PieceDynamite), piece states (PieceMoving, PieceFalling), GameMode (GameModeQuest, GameModeArcade, GameModeNone) and Difficulty (DifficultyEasy/Normal/Hard) follow the same prefixed, unscoped pattern.

The weakness is that nothing stops a caller from passing a piece type or an arbitrary number where a stat counter belongs. Making each one an `enum class` removes the implicit conversion, and the names drop their prefixes because the scope now carries them. StatCounter keeps its int32_t underlying type and its explicit values, including the gap at 7 and the 64-bit pairs at 8/9 and 10/11. Because of that, the statistics block layout and kStatCount of 12 do not change.

Some code really does need the integer. LevelCompleteScreen fills an array of all twelve slots and indexes it by counter. I could scatter static_casts wherever that happens. I prefer one pair of small constexpr helpers instead: StatIndex turns a counter into a size_t, and StatAt turns an index back into a counter. Then the cast lives in a single commented place, and the loop over the whole block can run on size_t and call GetStat(m_mode, StatAt(i)). The slots in the gap and the high halves of the 64-bit counters have no named enumerator. StatAt still yields a valid value for them, since a scoped enum with a fixed underlying type can hold any value of that type, so walking all twelve stays well-defined.

Other code needs to be checked too. Any switch over these enums, any place that serializes them to files or snapshots, and any arithmetic on modes or difficulties (for example, using them as array indices in per-mode records) will probably need an explicit conversion now. Those places deserve a look so that stored values stay identical. Where a GameMode or Difficulty is written to a save or profile, the underlying integers must not move, or old saves would break. Comments that mention the old names, such as the note on highscoreReturn, should be updated as well.

In this test file the job is only renaming. Stat(StatMaximumMatch) becomes Stat(StatCounter::MaximumMatch), and the same goes for Jewels, Cells and Blocks. The CreatePieceAt calls use PieceType::Jewel, and the GetState comparisons use PieceState::Moving and PieceState::Falling. The test fixture's Stat helper probably takes an int today and forwards it to GetStat. It needs to take StatCounter now, or it will no longer compile against the new signature.

None of the expected values change. Scores like 10 + 10 + 10, the maximum match of 8, jewel counts of 3, and cell and block counts of 2 all stay as they are, which is the point. The suite should pin down that the scoped enums leave behaviour untouched. The existing assertions do that well, and the play-field snapshot round-trip test covers the serialization side, with the disabled-special check using PieceType::Dynamite.